The script corrector's fuzz target still counts lines through the whole-file script line loader, which is going away now that scripts are read line by line as they are checked. The corrector also no longer reports plain success: it tells the caller whether the screen needs a refresh. The target should keep its existing guarantees on any input. Those are the same line count as the original script, no upper-case ASCII, non-ASCII bytes kept in order, and nothing left to repair on a second pass.

Today the harness writes the fuzz bytes to the script path and calls LoadScriptLines on it twice. It loads once before correcting and once after, and compares the two sizes. Correct() treats the result of CorrectScript as a bool and requires it to be true. With the loader removed, both uses break. CorrectScript now returns a Refresh value, so the bool check has to become a comparison against Refresh::Needed. A successful correction ends with a summary box, and the caller must redraw after it.

I could count lines with the new line reader, but that would tie the harness to the reader's own notion of lines, which is part of what is under test elsewhere. Instead I will run SplitLines on the raw input bytes and on the corrected file's contents, and compare the two counts. Both sides then use the same splitting rule, so corner cases agree on both ends without my reasoning about them separately. These include an empty file, a file of one empty line, and a trailing line break. The old loader had its own rules for a dropped final break, and the other fuzz target had to spell those out. The header comment should stop saying "when loaded", and the include of the loader's header goes.

The remaining checks stay as they are. The first summary must start with "script was checked.\r\n", the corrected text must hold no upper-case ASCII, and its non-ASCII bytes must match the input's. The second correction still goes through Correct(), so it probably must also report Refresh::Needed and still find nothing to repair.